Today only Ctrl+C stops `kivo write` cleanly between blocks. A SIGTERM (say, from `kill` or a service manager) or a SIGHUP (the terminal closing) ends the program mid-block. The unit is left part-written, and the user gets no word that they must write again. Both signals should stop the write between blocks just as Ctrl+C does, with the usual exit statuses 143 and 129 next to 130. The help text should say so. The exit statuses for written, already held, refused and failed must stay as they are.

Right now the write command has a switch over the `LinkOutcome`. Done prints "Written and verified" and returns `kExitOk`, and Unchanged prints the already-held text and returns `kExitOk`. Refused returns `kExitInvalid`. Failed falls through: if `WriteSentBlocks()` is true it tells the user the unit holds a mix of old and new configuration, then returns `kExitFailed`. The interrupt path goes through `session->EndInterrupted` before any of that. Only Ctrl+C reaches it, because the handler in the device-session code listens for SIGINT alone. The help text here says Ctrl+C and exit status 130.

I am moving the session code out of `CmdDevice.h` into `DeviceSession.h`, and the signal handling probably into its own unit that catches SIGINT, SIGTERM and SIGHUP. So this file switches its include. The help text names all three signals and their statuses, 130, 143 and 129. `EndInterrupted` presumably picks the status from the signal that arrived, but I still need to check that.

mac-write is changing too and ends with the same outcome-to-status switch. Rather than keep two copies that could drift apart, I map the outcome through one shared `ExitStatusOf`. That mapping has to reproduce today's values exactly: Done and Unchanged give ok, Refused gives invalid, Failed gives failed. The messages become plain ifs on the outcome. The mixed-configuration warning must still fire only for Failed with blocks sent. An interrupt that arrives after the outcome is already Done must still report success, not the interrupt status.

Tests should pin down these points:
- each outcome's exit status is unchanged;
- SIGTERM and SIGHUP during a write give 143 and 129, with the "write again" note;
- a refused write prints nothing extra.